The amplifier stage's per-run work runs as three separate passes: the drive curve, the gain after it, and the four tone sections. When the tube curve feeds a steady tone chain, this costs more time than it should. The amplifier needs a single run entry point that is faster in that case and gives bit-identical output, tracker state and filter histories.

Today callers run shapeRun, then multiply each frame by its post-drive gain, then call toneRun, which checks whether all four sections are chained and steady and, if so, uses processSteadyChain4Wide. For the tube, the tracker's dc recursion is serial, and so is the tone chain's wavefront. Run one after the other, each waits on its own dependency chain. If both go in one frame-by-frame loop, they overlap. The curves themselves depend on nothing, so I can still compute them four at a time into a scratch buffer first. I want a combined loop rather than tweaking either pass alone, because the gain comes from interleaving the two recursions.

The fused path only runs when all of these hold: wide paths are available, every frame in the run is the tube, the chain is steady, and n is a multiple of four between 4 and 512. The upper bound is the engine's longest run and sizes the stack buffer. Every other case falls back to the three passes in turn. I'll factor the steadiness check out of toneRun so both paths share it. Quiet frames must still pass the input through, and the chain's fill and drain steps need masking at the ends. The test should compare against shape, gain and tone done separately, bit for bit. It should cover both the baseline and fastest paths, run lengths inside and outside the fused constraints, mixed types, and a gliding tone change.